Loading a shape or a frame sequence into a ShapeAnimation currently needs a whole Scene, even though only its preprocessing settings are used. That ties the animation class to Scene and makes it awkward to load frames with other settings. Loading should need only the preprocessing options.

Today ShapeAnimation::loadShape takes a const Scene& and calls scene.preprocessOptions() only to pass the result to loadMeshShape. loadSequence also takes a Scene, and its only use is to hand it on to loadShape for each frame from first to last by skip. So the dependency on Scene is broader than what the code needs. The header includes Scene's forward declaration only for these signatures, and callers cannot load frames without building a Scene. I will take a const PreprocessOptions& instead and forward-declare it as a struct in the header. Adding a separate setter on the animation would be another option, but it would add state that can go stale, so passing the options per call is simpler.

The callers in Scene, loadAnimation and addShape, have to pass preprocessOptions() instead of *this. I should probably check for any other callers of loadShape or loadSequence, and check whether the Scene forward declaration is still needed in the header. The behaviour should stay the same. A test could load a shape with given options and confirm that a missing file still returns false and appends nothing.